The main window reaches through the console window into its inner text widget to cancel a pending console read on Reset and on halt. The console window itself should offer this, so the main window no longer depends on how that window is built inside.

Today `on_actionRese_t_triggered` and `haltMachine` call `consoleWindow->consoleWidget()->cancelInput()`. That means this file includes `ConsoleWidget.h` and knows the window's internals. `haltMachine` also checks that the inner widget is non-null, and it logs "No Con0!" when either the window or the widget is missing. The console window already builds its text widget in its constructor, and it still does after its rework. That makes the inner-widget null check look meaningless, and it is a reason to stop exposing the widget at all.

I ask the window to cancel the input itself, and I drop the `ConsoleWidget.h` include here. After this, the "No Con0!" log fires only when there is no console window. Reset keeps its plain window check, then reloads the object file as before. The window class still needs a forwarding method. Other uses of the removed accessor, if any, still need a look.

A test should check three things. A halt while the program waits on console input wakes the read and leaves input mode. A halt with no console window logs the message. Reset still reloads the program.